Today the device simulator only links its pseudo-terminal under a COM number the user picks. Users want `--register free` to take the lowest COM number no port uses, and the first output line should name that COM number. A simulator that is killed must not leave a link behind that blocks the number or points at some later, unrelated terminal.

Right now `Start` calls `RegisterPort` with the caller's number and the slave path. The destructor unregisters that same path. A SIGKILL skips the destructor, so the stale link stays in the port map. It keeps its COM number, and once the kernel reuses the /dev/pts number it reaches a stranger's terminal. I'll make the link target the process's own descriptor of the slave, through a `LinkTarget` helper built on `ProcessOwnedPath(m_pty.Slave())`. That link dies with the process. Discovery can then treat a link that goes through /proc and no longer resolves as an ended process, and its number counts as free again. This beats trying to clean up after a kill, which no code in the dead process can do.

For the free case I use `kFreeNumber` as -1. That value is also `NumberIn`'s failure value, so option parsing has to tell them apart by the literal "free". I collect the numbers already in use from `DiscoverPortTable` and call `RegisterFreePort`, storing the number it returns. A `Registered()` accessor lets main print " COM<n>" after the path. The usage text changes too. A test should register free, SIGKILL the process, open a new pty, and check that no entry shows the old COM name and that the next free registration gets that same number again.